Copying from an iTunes backup drops the movie half of Live Photos, although the backup holds those movies and a device copy brings them along. "Save Live Photo, if it exists" should work for backups the same way: the movie should be written beside its picture and follow any renamed target. A copy into a folder that cannot be written should stop early with a clear reason, and should not fail every item separately. The final status line should also explain failures: it should give the first reason, and a terminated copy should still report what was copied and what failed.

At present `ItemCompanions` adds `tcLiveMovie` only when `IsPhoneKind(kind)`. For `itiTunes` it adds only the JPEG copy, and the test row for that case even says "backups copy no movie". The movie is in the backup under the same media domain as the picture, so the gap is only that nothing plans for it or names it. I will let `itiTunes` set `tcLiveMovie` under the same conditions as a phone: the option is on and `item.isLivePhoto` is true. `UniqueTargetPath` then reserves the movie's name as well.

To find the movie I will not invent a second naming rule. I will use `LiveMoviePath` on both sides, passing the device file's own extension. On the device path it gives the movie's device path, which `BackupMediaPath` then turns into the `CameraRollDomain/Media/...` path. On the chosen target it gives the file to write, so a target that had to become `IMG_0002(1).heic` yields `IMG_0002(1).MOV`. Deriving the movie target from the picture target, rather than from the device name, is what keeps the pair together after renaming. The helper returns false when either name comes out empty. Two cases a test must pin down are a `.mov` device file, which is no Live Photo picture, and a name with no extension. The test should also cover the plain HEIC case and the renamed-target case.

For unwritable folders, the copy now finds out one file at a time, and each attempt fails on its own. I want a cheap check before any item is tried. `CanWriteInFolder` will `stat` the folder and report "no folder" or "not a folder". It will then open a probe file through `rtl::TReplacingFile` with private access and transient durability, and abandon it at once, so nothing is left behind. This tests real permission instead of guessing from mode bits. The system's reason goes into `error`, and a fixed reason, `kFolderNotWritable`, is available for the copy to report. The copy code still needs a look to decide where to call this check.

When that check fails, every item in the batch fails for one reason, and I do not want the same line logged hundreds of times. So `TCopyTally::Failed` takes an item count: it records the failure once but adds `items` to a new `FFailed` counter. `FailedCount` then returns `FFailed` instead of `FFailures.size()`, and `Reset` must clear the counter too.

The status text moves out of the tally into `status_text.h` as `CopyStatusText`, since the same wording is probably wanted elsewhere. The tally keeps only the "Copy Failed: " + reason case for a failed flush. The new text changes behaviour in two ways. A terminated copy always shows its counts, even "0 copied, 0 failed", because a user who stopped a copy needs to know how far it got. Failures append the first recorded reason, because the first one is usually the cause and later ones are consequences. The tally test should check that the reason is the first one and not the last, that terminated text includes previews and a zero failure count, and that a clean finished copy still reads just "Copy Finished".

The scenario tests that copy a flat backup need to count items correctly now that `.MOV` companions appear. A movie sitting beside a `.HEIC` or `.JPG` of the same stem is a Live Photo movie, not an item, and `.jpg` files are JPEG copies. Those tests should confirm that the movie bytes arrive beside the picture.